In the effect-tuning window, adding a new operation and picking a kind for it should leave that operation active. Today it only does so for kinds whose defaults happen to switch the operation on, such as radial blur. Save buffer, recall buffer and posterize leave it off, so the new step does nothing until the user notices and enables it. An existing operation the user switched off must stay off when its kind changes.

When a kind is chosen from the kind popup, the handler applies that kind's defaults to the current operation. Only some kinds' defaults set the Act flag; radial blur does, while save and recall buffer and posterize say nothing of it. So an operation that starts with no kind takes whatever Act it was created with. That is probably 0 for a fresh operation made with 'Pop2', since new steps with those kinds open inactive. I could make every kind's defaults set Act, but that would also switch an existing, deliberately disabled operation back on whenever its kind is changed. It would also mean touching each kind. I would rather decide in the kind-change path itself: if the operation had no kind before the pick, open it active; if it already had one, leave Act as the user left it.

The test should cover both sides. The planted first operation already has a kind and is off, and picking save buffer (96) for it must keep Act at 0. Then I press 'Pop2' four times and pick 96, 97, 3 and 83 in turn. Each new operation must read Act 1 right after the pick, whether or not that kind's defaults mention the flag. After OK, the script's codes should be 96, 96, 97, 3, 83 and the driver should report no errors.